The on-screen keyboard should follow the notes played on a connected hardware keyboard. It should hear about a note only when that note is actually pressed or released. A repeated note-on for a key already down, a note-off for a key not held, and pitch bend, aftertouch, controllers or clock should not reach it. While the manager view covers the keyboard, it should hear nothing. This keeps busy MIDI streams from causing needless redraws.

The editor already keeps track of which notes the hardware keyboard holds, since it passes them on and sends them to the synth. So the natural point to tell the panels is where that held state changes. I will notify the panel link with the note number only when a key moves from up to down or from down to up. Notifying on every incoming message would be simpler, but clock alone arrives constantly and would keep the keyboard redrawing. When manager mode is on, the keyboard is hidden, so I skip the call entirely instead of leaving the panel side to filter it. I still need to check whether the held state itself should keep updating in that mode. A note-on with velocity zero probably counts as a release and should be checked too.

The test panels need an override that records each note under their lock, because the call probably arrives off the UI thread. The test then feeds one message per step and checks exactly which notes were told. Note-on and note-off of 60 each tell 60. A repeat, a stray off, bend, aftertouch, a controller and clock tell nothing. A note-on while the manager is shown tells nothing.